Every database call on the exercise log form wraps itself in its own try/catch. Each one builds its error message by hand, joining a sentence to the database error text with a blank line between them. Many other forms repeat the same pattern. The copies have started to drift. Some refresh a shared cursor afterwards and some do not, and a caption that cannot be read is ignored silently without saying so. I want this form to use one shared way of reporting a database failure. What the user sees when a read, save, delete, import or export fails should stay the same.

Today frmExercises catches DbError in eight places. Seven of them are loadGrid, applyPending, the save and delete branches of cmdChange_Click, cmdExport_Click and the two reads plus the final write in cmdImport_Click. In each, the catch calls ShowError with a hand-built string: a sentence, then "\n\n", then error.text(). The eighth, in the constructor, reads the trainee's routine for lblTraineeRoutine and has an empty catch. Four of the write paths also call Cursor("setsAndReps").requery() inside the try, right after the write succeeds. The same try/catch-and-format block appears across the UI: the sport site browser and manager, the tip dialog, the growth wizard, the muscles list and the workout sheet.

The cause is plain duplication, so I am moving all of these onto one helper in app/Guard.h. It has two forms. Guarded(parent, message, fn) runs fn, reports a DbError under the given sentence and returns whether fn succeeded. Guarded(fn, handler) passes the error to a callback. With that, each call site gives only its sentence, and the "\n\n" joining lives in one place. I drop the data/DbError.h include here because nothing in this file names DbError any more. I could have added a local lambda inside frmExercises, but that would fix only one of many files, and the other forms need the same thing.

The return value decides the control flow. applyPending returns true when the guarded apply succeeds. Otherwise it calls m_model->discard() and returns false, as before. cmdExport_Click and both guarded blocks in cmdImport_Click return early on failure. That keeps the CSV write from running on an empty table, and it keeps loadGrid and the "entries were added" message from appearing after a failed import. loadGrid ignores the result on purpose: it still moves to the first row whenever the model has rows, as it did after a caught error. The routine caption uses the callback form with an empty handler. It stays a silent skip, and a comment now says so, so it no longer looks like an accident. lblTraineeRoutine->setAccessibleName still copies whatever text ends up in the label.

I am also dropping the explicit Cursor("setsAndReps").requery() calls after apply, deleteRow and AddExerciseLogRows, and the workout sheet drops its Cursor("user").requery() in the same way. This is the part I am least sure of. Before relying on it, I still need to check who reads the setsAndReps cursor and whether it refreshes on its own or is reloaded where it is used. If some other form depends on that requery, the change is a regression there, not just a tidy-up.

The messages must read the same as before. Each sentence passed in is the old text without its trailing "\n\n". That only holds if the helper puts the separator and error.text() back in the same order, which I should confirm against GuardMessage. The cmdChange save path keeps its shorter sentence. applyPending keeps the longer one that adds "The changes were not saved."

Tests should cover a few things. Each guarded call should show the sentence followed by a blank line and the database text. applyPending should return false and discard pending edits on failure. Export should write no file after a failed read. Import should neither reload the grid nor show the count after a failed insert. A failed routine read should leave the label empty without any dialog.